Exporting a room's Space element slows down badly on rooms with many faces. For every face it writes, the exporter checks whether some other face of the room uses that face as a window or door, and it scans all of the room's faces each time to do so. The export should produce the same output but scale to large rooms.

Today getSpaceElement builds the export text and writes the header, floor, and inner and outer shells. While it does this, the face-writing code calls serves_as_opening for each face. That function walks every room face's windows and doors lists, so the cost is quadratic in the number of faces. The room's openings do not change during one export, so I want to index them once. The index maps each model face to the room faces that list it, compared by identity. It lives in a rooted global only while the Space is being written, and it is restored through rb_ensure so that an exception or a nested export leaves no stale state.

To support this, getSpaceElement has to hand its body to the roomface wrapper as a plain VALUE(VALUE) callback. I pack self, space_id and out into an array. The fallback scan stays for calls that happen outside an export, and for a face whose room is a different room from the indexed one. Tests should pin down three things. A face listed as an opening only by itself must not count as an opening. A face used as an opening by another face must still be written as that opening and not as a face of its own. The exported text should match the unindexed output.